Clicking a row in the stored I-beam, channel or angle tables gives back a loose list of label-name/text pairs. The window and the tests look each text up by a control name such as Label37 or Label198. Because a name can be missing or wrong, a test has to print placeholders like "<missing …>", and "no row selected" is shown only as an empty list. I want each family's clicked-row texts to be a named set of the section's quantities (h, b, Ix, z0 and so on), with a missing row as a clear absence. Binding quantities to labels should be the window's job, not the table engine's.

Today iBeamLabels, channelLabels, equalAngleLabels and unequalAngleLabels each return a Labels value, a list of (Shown name, text) pairs keyed by the VB-style control names. An index without a row gives an empty list. The header comments carry the mapping, for example that Label37 is h and Label198 is Iy1. So the engine knows which label shows which quantity, and every reader goes through findLabel and gets a null pointer when a name is absent. The tests show this most clearly: their texts helper emits "<missing name>" strings. The cold-formed C and Z results already carry a `labels` member built by detail::coldCLabels and coldZLabels, so they follow the same scheme.

The fix I want is one plain struct of std::string fields per family. IBeamTexts holds h, b, d, t, R, Ix, Wx, ix, IxSx, Sx, Iy, Wy, iy, A, g. ChannelTexts holds the same minus IxSx, plus Iy1 and z0. EqualAngleTexts and UnequalAngleTexts hold the angle quantities. Each lookup returns std::optional of its struct, and std::nullopt stands for "no row". That makes a missing field a compile error rather than a runtime placeholder, and it makes "no row selected" a distinct state instead of an empty list that a caller might mistake for an empty row. Each struct gets an all() that returns an array of pointers to its fields, so code that only needs to walk every text can do so without naming each field.

I could keep the Labels list and only rename the keys to quantities. That would still leave lookups that can fail, and it would still tie the engine to the list form. I also considered moving the label mapping into the engine as member pointers to the form. That would pull UI types into the engine header. Instead the window holds constexpr tables that pair a member-pointer into ResultLabels with a member-pointer into the texts struct. The window side already begins doing this for welded H with kWeldedH, and it swaps the string frame names and int family selectors for typed values.

The unequal-angle page is an edge case. It never touches the Wxmax, Wxmin and ix0 rows, so UnequalAngleTexts simply has no such fields, and the comment now says those rows belong to equal legs only. The formatting rules do not change: I-beams use signed number text, and channels and angles use plain number text. Only the container changes. The header now needs <optional>, <string> and <vector>. all() uses std::array, so <array> is worth adding too, or at least checking that it comes in through another include.

Other places have to follow. tables.cpp builds the structs with designated initializers and returns std::nullopt when has() fails. The ColdC and ColdZ results switch from `labels` to `texts`, built by coldCTexts and coldZTexts, which means their result types and the detail helpers also need updating. The window has to apply each bound table when a list row is clicked and skip doing anything on nullopt. The file comment that says every *Labels(index) returns an empty list becomes "every *Texts(index) returns nothing".

The tests should pin the exact strings for known rows. For I10 and I20a that includes the leading space on signed text, such as " 200" and " 11.4". They should also cover the whole-number area and weight of I63c, and an out-of-range index giving "<no row>" rather than an empty struct. A generic texts helper that takes member pointers and an overload for the optional keeps these checks short.